Choose Track always opens on the first track in the list, whatever replay is being imported, so users easily accept the wrong track. A replay read against another track's length then imports as an absurd lap. The dialog should open on the likely track, and a lap that does not fit the chosen track should be refused.

Today TChooseTrackXfer::selection is only an output, and the header comment says the dialog always starts on the first track. The caller has better guesses than that: the track the replay's path points to, or the track the document is already on. Rather than add a second field for the starting point, I make selection an in/out value. Callers seed it, and the dialog reads it on entry. That keeps the transfer struct small and matches how the other xfers pass data both ways. One edge case is a starting index that lies outside trackNames. There the dialog falls back to the first track, and the comment has to say so.

The dialog code needs to honour the incoming value. The import command needs to seed it. The read-failure message should name the track the lap does not fit, so ReplayReadMessage now takes the document's track name, or "" when there is none. A test should pin the starting selection in both situations, an ambiguous path and a document already on a track. It should also check that a lap which does not fit is refused with the track named, leaving the document clean.